The typing and key-press helpers in the convertor window tests (retyping a line edit or spin box, tabbing out of a field, pressing a key on a scroll bar several times) are written only inside that one test file. Other window tests now need the same user-like input. Make these helpers available to every window test so they all drive widgets the same way, without copies that drift apart.

Right now this test file defines its own Retype overloads for QLineEdit and QSpinBox, plus Leave, which sends a Tab, and Press, which only takes a QScrollBar. The shared test header already holds Click, SelectOnly, WriteBmp and ScriptedDialogs under tolvane_test. Other tests now need to type into fields and step sliders, so the natural home is that header. I'll move the helpers there as inline functions. The header then needs QLineEdit, QSpinBox and QAbstractSlider included. I'll widen Press to take QAbstractSlider so it works on a QSlider track bar as well as a scroll bar. Because a QScrollBar* converts implicitly to QAbstractSlider*, the existing calls here still compile.

In this file I delete the local definitions and add using-declarations for Leave, Press and Retype next to the existing ones, so call sites stay as they are. The bodies move unchanged: the spin-box version still clicks near the left edge and presses Backspace six times. No new test is needed. The existing convertor tests passing unchanged with the shared helpers is the check.